The card window test fixture can only open the customer card or the supplier card. The product (warehouse) card is becoming a real card window over its own archive, so its tests need the same setup the other two get: a fresh program folder, scripted dialogs, the card opened from the main menu and made active, the archive path, and the record layout. Without this, the product card tests would have to rebuild that scaffolding by hand. Existing customer and supplier tests must keep working unchanged, including any that rely on registry-card behaviour.

Today the fixture takes a two-valued kind. The constructor opens the card from the main menu with either imgClientiClick or imgFornitoriClick and stores it as a TRegistryCard pointer. It picks the archive file name with a single ternary between CustomerFileName and SupplierFileName, and layout() likewise chooses between CustomerLayout and SupplierLayout. The product card, frmMagazzino, is now a TCardWindow and not a registry card, so neither the enum nor the pointer type can hold it.

I'll add a Product value to the kind. The constructor gets a third branch that calls imgMagazzinoClick and takes frmMagazzino, and the archive and layout selections become chained ternaries that fall through to ProductFileName and ProductLayout. Those two names probably come from the warehouse headers, which means including the Magazzino header here. Making the else branch the product case is safe only because the enum has exactly three values, so the Supplier case has to be tested explicitly.

The card member has to widen to TCardWindow, the common base. I could keep a separate product pointer alongside the registry one, but that would split every test helper that uses card, such as find, activation and ShowInstead on teardown. Widening keeps those uniform. Any existing test that uses registry-only members through card would then stop compiling, so I'll add a registry() accessor that dynamic_casts to TRegistryCard and returns nullptr for the product card. Those call sites still need a look and should switch to registry(). The product tests cast card to TfrmMagazzino themselves.

The comment at the top has to mention the product card too. The window set is kept across fixtures, so the product card, like the others, should show blank each time it opens. Tests should pin that down: opening blank with the zero texts and the focus on txtCodice, the archive path pointing at the product file, and layout() returning the product layout so the stored bytes can be checked against it. The customer and supplier suites still pass through the fixture and cover the regression side.